The platform layer exposes its message box API through a header named "Dialogs", but it holds only the message box call and its constants. The constant names are also long and repetitive. The task is to rename the header after what it provides and give the flags and return IDs shorter, consistent names. Every caller and test must build against the new names, and behaviour must not change.

Right now the container-update test file includes "platform/Dialogs.h". Its fixture installs a handler through platform::SetMessageBoxHandler that records each box and answers with kMessageBoxIdOk. The abort test then expects the "VFS Error" box to carry the flags kMessageBoxOk. The header is being renamed to MessageBox.h, and the constants become kMbOk, kMbRetryCancel and kMbIconWarning for flags, plus kIdOk and kIdRetry for results. So this test has to switch its include, its handler's return value and its flag expectation. Otherwise it stops compiling once the old names disappear.

The production Abort path, the TSystemAlerts::AskRetry path and the header's own test move to the same names. I'm keeping ShowMessageBox and SetMessageBoxHandler as they are, so only the include and the constants differ. The test keeps its meaning: exactly one box, the expected text, the caption "VFS Error", the plain OK flag, AbortFlag set, and the failure text "Container missing". Leaving a compatibility alias for the old names is possible, but I'd rather not keep two spellings around. It's probably worth a project-wide search for any other Dialogs.h include or kMessageBox reference before finishing.